When the app is already running and the user starts it again with "--language" (for example "--language=en"), the running window should switch to the chosen language. Today a later start only asks the first instance to come forward (or to close with "/Kill"), and the language choice is dropped. The first instance should be relabelled in place, so the user does not have to quit and restart to change language. "/Kill" should still take precedence.

Today a later start that finds the lock held picks UM_KILL with kKillTag when options.kill is set and UM_OPEN with kOpenTag otherwise. It passes that to HandOverMessage, which always writes 0 into the third little-endian word of the request. On the other end, InstanceServer aborts anything that is not UM_OPEN or UM_KILL, and its handler only gets message and wParam. So a language notice can neither be sent nor accepted, and it has nowhere to carry the language. The wire format already has a third word, so I can put the language index (LanguageIndexOf of the option) into it as lParam. That is better than packing it into wParam, because wParam is the tag the window checks.

I will bundle message, wParam and lParam into one small request struct, with HandOverRequest taking it. I keep HandOverMessage as an inline wrapper so the existing UM_OPEN/UM_KILL callers don't change. Picking the request moves into its own function so it can be tested: kill first, then language, otherwise open. The server must read lParam, accept UM_LANGUAGE, and pass lParam through Answer to a three-argument handler, and OnInstanceRequest has to grow to match. The test that UM_LANGUAGE is refused has to change to use some other message, such as UM_DISCONNECTED. Tests should pin the choice of request, including "--language=en" with "/Kill" giving UM_KILL, and the index values for "en" and "pt-BR". They should also check that a notice sent over the socket relabels a button in the running window.